Deleting a twinel object and restoring pairings both walk the shape tree in the same way. They act on a polygon mesh itself, and otherwise recurse into the sons of a part shape, skipping surface parts. This walk is written out twice. If one copy is changed and the other is not, the two operations would stop agreeing on which meshes count as "below" a shape. I want the traversal to live in one place so both operations always visit exactly the same meshes. What each one does to a mesh must stay as it is today. The test helpers also repeat the same strip OBJ text in two test files, and that should be defined once.

Today `delete_twinel_object` and `restore_pairings` each repeat the same tree walk. Each checks `get_type()`: for `polygon_mesh_shape` it acts on the shape and returns. Anything other than `part_shape` is ignored. For a part whose `as_part()` reports `surface_part`, it stops. Otherwise it recurses over `get_son(k)` for `k` below `get_number_of_sons()`, skipping null sons. The only difference is the per-mesh action. Delete calls `SymS.remove(&shape)`. Restore records whether `SymS.get_extend_object` already existed, calls `restore_mesh_pairing` with `below_root(shape, root)`, and pushes an entry unless the mesh had no pairing and the result is `kept`.

I'll pull the walk into a file-local template taking a callable, in an anonymous namespace, and turn both functions into one-line calls with lambdas. A template is better than `std::function` or a virtual visitor here. The restore lambda captures `root`, `settings` and `out` by reference, and keeping it inline costs nothing. Visit order has to stay depth-first in son order, because `out` is filled in that order and callers may depend on it. The surface-part check and the null-son check must carry over exactly. A null `as_part()` still recurses, as it does now. The restore lambda must use the mesh parameter throughout, not the outer `shape`; that mix-up is easy to make when rewriting it.

In the tests, the strip and half-strip OBJ strings move into the shared header as inline constants. The two test files then bind local references to them, so their existing uses still compile. Behaviour should be unchanged, so the existing session tests are the check. Deleting a group holding meshes, including one nested under a surface part, should remove only the meshes outside the surface. Restore should report the same meshes in the same order.